Today DecodeASCII85 returns only a result code, and that code belongs to the last fault in the text. Callers such as the command-line tool cannot say where decoding went wrong. They need the first fault's position, counted in characters including CR and LF, so messages can name the byte.

Right now DecodeASCII85 keeps a single Integer result. DecodeGroup overwrites it on every bad character or oversized group, and the whole-group fast path inside the main loop does the same. So once decoding ends, the caller knows the kind of the last fault and nothing about where the first one was. I'll keep that result as it is and also record the first fault: its code, its offset from where decoding started, and whether it was a group too large rather than a bad character. The existing two-argument overload will just forward to a new overload that takes an out parameter. That way current callers see no change.

Positions need care. A bad character is reported where it stands. A too-large whole group is reported at its fifth digit. A final short group is reported at the "~" that ends it, or at its last digit if the input ends first. Because CR and LF count, DecodeGroup needs the position of each character it collects. The fast path needs the reader's running offset, and that offset has to hold across chunk boundaries. Tests should cover each of these cases against the reference result. They should also check that the first fault is kept when a later one changes the result. Finally they should use long runs of line feeds and zero groups read through a trickle stream with small and 4096-byte chunks.